Decimal parsing is written out several times over: the port check, the client's argument reader, and the server's --hilos handling each have their own loop or strtoull wrapper. Their rules drift apart. I want one shared, bounded decimal reader that all of them use, so port numbers, ids and counts are accepted and rejected the same way everywhere.

Right now puerto_valido walks the string itself. It rejects an empty string or any non-digit, and it stops as soon as the value goes over 65535, so leading zeros are fine. The client tool has its own leer_entero, which guards against uint64 overflow, and its callers check the range afterwards. The server uses a strtoull-based leer_numero that returns 0 on failure, which is why 0 doubles as the error. The metrics address parser calls puerto_valido and then parses the text a second time with std::stoul. That makes four readers with slightly different semantics.

I'm moving everything onto leer_decimal(texto, minimo, maximo) from comun/decimal.hpp, which returns an optional. puerto_valido becomes a single call with bounds 0 and 65535. --hilos needs to keep its strtoull behaviour, so it passes Escritura::como_strtoull. The metrics parser should use the returned number directly instead of calling stoul. Tests should cover the boundaries 65535 and 65536, leading zeros, empty input and non-digits.